The progress dialog is shared by the controller-drive import, catalogue builds and cycle opening. Sharing relies on an ad-hoc hold/release flag that only the import sets. The others must check it themselves, or one piece of work can move or close another's bar. All work should borrow the dialog through one arbiter instead.

Today ImportController calls hold() on MsgDialog when KvaroLoadButtonClick starts and release() in finished(). The rest of the window's work has to look at isHeld() and keep its hands off the import's bar. That is a convention on a single boolean, and only the import takes part in it. The catalogue controller and cycle opening are now being moved onto a window-owned WindowJobs that hands the dialog to one job at a time. The import should follow the same path rather than keep a private flag on ProgressDialog.

So I give the import's State a WindowJobs& jobs. I keep the job number in m_dialogJob for as long as the import runs. I take the dialog through takeDialog, and in finished() I call finish with std::exchange so the number goes back to 0. hold, release and isHeld then go away from ProgressDialog. Whoever builds ImportController's State must now pass the window's jobs. A test should start an import and then a catalogue build, and check that the import's progress stays visible and that its job is finished exactly once when it ends.